The contact-commit tests build their own pieces to test writing a contact. Each test creates a Scoreboard and then a ContactCommit that takes the station kind, the log store and that board. The logging window no longer works this way. The contest's checks, dupe test, write and score are owned in one place for the program. The window gets that from its services, or makes one of its own when none is given. The tests should exercise the same object the window and program use, built from the session and the station kind. That way they cover the real commit path and not a separate assembly of parts.

Right now each test in this file wires things up by hand. It makes a Scoreboard for the station kind and passes it, with `s.session->log`, into a ContactCommit. The log window core used to do the same thing with its `m_board` and `m_commit` members. That wiring is moving into ContestDesk. The window core now keeps a pointer to a desk it gets from the services. If there is no desk, or its kind does not match the window's variant, the core makes its own desk from the session and the variant. Program-level code holds the desk behind `desk()`. So the old ContactCommit-plus-board pairing is no longer how contacts get written. The tests should construct a ContestDesk from `*s.session` and a StationKind, and call the same `commit` and `recordOf` they call today.

This is mostly a mechanical swap of the include and the constructors. I keep the local names `commit`, `out` and `in` so the assertions read as they do now. A few points need care. In the test that builds an out-of-state and an in-state committer from the same draft, the two desks no longer share one board. That is fine because `recordOf` only reshapes the draft. The full-log test fills `s.session->log` up to `LogStore::MaxRecords` before building the desk. I need to check that the desk picks up the session's log as it stands and does not reload or recount it in a way that clears those records. The dupe test loads the log with `LoadLog()` before the desk exists. Whether the desk's dupe index already sees record 1 then depends on how the desk builds its scoreboard. That still needs a look, since the test expects a dupe and nothing written.

The assertions stay as they are. Case and county are folded before the dupe match. Quotes and tabs are stripped from the call and county. The in-state fields follow the station kind. The frequency comes out as 7.035. A full log gives a WriteFailed result whose message ends with " - the contact was not logged!". If these still pass, the desk behaves the same as the old commit path.